The helper that pads a window size so the window system's resize steps at fractional scaling (such as 1.5) can't shrink it currently has two public forms: one takes a window, the other a bare pixel ratio. Callers should only ask through the window whose ratio really applies, and its description should say plainly when a pixel is added.

Today CmnSizeKeptByWindowSystem has two public overloads. The window form forwards devicePixelRatioF() to the ratio form, or returns the size untouched for a null window. The ratio form returns invalid sizes and ratios <= 0 as they are, and otherwise applies KeptLength to width and height. Exposing the ratio form invites callers to pass a ratio that doesn't belong to the window being resized. So I'm folding the body into the window form and dropping the ratio overload from the header. A null window now goes through ratio 1 instead of an early return. I expect KeptLength to give the length back unchanged there, since the step is one pixel, but I still need to check that. Any caller of the ratio form has to move to the window form, which needs a search.

I'm also rewording the header comment and the StepOf note. A pixel is added only in a direction where a step could take one off. A test should cover several cases: at 1.5, a length between steps comes back one pixel larger; integer ratios and a null window return the size itself; an invalid size passes through unchanged.